The robustness test that kills the server in the middle of batches waits a fixed 400 ms before the kill. On a slow or busy machine the games may have acknowledged nothing by then, so the test proves little or fails on timing. The kill should come only once the games are clearly under way.

Today the test starts four game threads, G-1 to G-4. Each sends batches and, under the lock, records the IDs of every acknowledged action in `acknowledged`. The main thread sleeps a flat 400 ms and then calls `server->Kill()` before starting the "second" server. That delay is a guess about speed. If the threads are slow to start, or commits take longer, few or no batches are acknowledged before the kill, and the check that no acknowledged action is lost becomes close to empty. On a fast machine the same timing might behave quite differently.

I'll add an atomic counter `batchesAcknowledged` that each thread bumps right after recording a batch. The main thread then polls every 5 ms until at least 8 batches are acknowledged, which is twice the number of games, before killing the server. A longer fixed sleep would only move the guess. There is still a 20 s ceiling so a stuck server cannot hang the test; after that the kill goes ahead and the assertions report what happened. The `ServerProcessesTest` counterpart needs the same treatment, with a threshold of 12 in place of its 700 ms sleep.